Several drawing calls can write PDF content streams that viewers reject or choke on. DrawLineTo and DrawCurve emit an "l" or "c/v/y" segment even when no path is open, leaving the segment without a current point. A DrawCurve with an unknown type, or a DrawPolyline with no points, still writes a painting operator when nothing is open to paint. DrawArc with a huge angle range writes one segment per step across the whole range, which can mean millions of segments. The output should stay valid, and arcs should stay bounded, whatever the callers pass.

Today DrawLineTo appends the point text followed by " l", then calls WritePaintOperator and SetXY, and it never checks whether a path is open. DrawCurve is the same for types 1, 2 and 3. Its default case only breaks, so the paint operator is still written afterwards even though no curve was added. In a PDF content stream a segment operator needs a current point. If a caller starts with DrawLineTo or DrawCurve, the stream contains "5 6 l" with no "m" before it, and that stream is broken. A lone paint operator after no path construction is broken too.

The fix I prefer is to start the path at the library's current point instead of refusing the call. The class already tracks that point through SetXY, so a segment without an open path means "from where I am", which matches how a user would read the call. Before appending, I check pathOpen(). If no path is open, I put currentPointMove() and a "\r" in front of the segment. In DrawCurve I build the curve string in each case first, so the prefix logic lives in one place. I then set the end point to X3,Y3 for type 1 and X2,Y2 otherwise. For an unknown CurveType I keep the existing "only the painting line" meaning, but only when a path is open; otherwise I return without writing anything. I could throw an error there instead, but that would change what callers already rely on.

drawPolylineValues has the same problem when values is empty: it would write a painter with no path. I return early when values is empty and no path is open. With a path open, empty values still paint that path as before, so that documented behaviour stays.

In DrawArc the loop steps from StartAngle by Quality until it passes EndAngle, with no limit on the range. Anything past a full turn only retraces the circle. So I clamp the end to StartAngle plus 360 for a positive step, or minus 360 for a negative one, and loop against that clamped end. Using 360 keeps the endpoint inclusive, so a full circle still closes. This also bounds the worst case for huge ranges, where the float step would otherwise crawl through millions of iterations.

The header comments need to match: DrawLineTo, DrawCurve, DrawArc ("one full turn at most") and DrawPolyline. Existing shape tests that call DrawLineTo or DrawCurve with no path open now get a leading move. The "line to, closed" case should do a MoveTo first. A new case should pin SetXY(2,3) followed by DrawLineTo producing "2 3 m", "5 6 l", "S". The curve test should expect "0 0 m" in front of the curve. I also want tests for an unknown curve type and for an empty polyline with no path open writing nothing, and for a multi-turn arc producing the same segments as a single turn.